Callers such as the vault agent's cache manager classify operation failures by formatting the whole error to text and searching it for "AccessDenied". Incidental message text can then change the answer, and each caller has to name every operation's error type. Callers need a way to read the service's error code an error carries, and the name of the operation that failed, without going through the debug text.

Today OperationError<Tag> reads only `kVariants`, plus the optional `kCodes`, `kDisplay` and `kRetryable`, from its tag. It has no notion of which operation it belongs to, and this header offers no way to get a service code out of a plain `Error`. The cache manager's `classify` is a template over OperationCallError<E>. It takes the whole call error's debug string and searches it for "AccessDenied". That is the fragile part: it matches any text, not the code. The orchestrator is gaining an `OperationFailure` interface whose `operation_name()` forwards to `E::operation_name()` when E provides one. So OperationError needs a static constexpr `operation_name()` that returns `Tag::kOperation` when the tag defines it and an empty view otherwise. Keeping it optional, through a `requires` check, means existing tags still compile. The STS tags (AssumeRole and the others) set `kOperation`, probably with other services' tags following.

I also declare a free `service_error_code(const Error&)` in this namespace. It looks only at `e` itself: error metadata, a modelled or unhandled service exception, or an operation call's service error. It never follows sources, so the caller walks the `source()` chain and checks each link. A free function keeps `Error` unchanged, but its definition still has to be written, and whether it reaches into the orchestrator's call error needs a careful look. Tests should pin that `operation_name()` is empty for a tag without `kOperation`. They should check that `service_error_code` returns nothing for an unrelated error even when its source carries a code, and that an "AccessDenied" substring in a message, with no such code, no longer gives a 403.